The main window builds the same "マップデータの保存" save dialog twice, once for plain save when no file name is set yet and once for save-as. The copies can drift apart. Both paths should use one dialog setup, with the chosen name kept for later saves.

Today SaveMapOverwrite fills a TFileDialogRequest by hand when FMapFileName is empty. N3Click fills an almost identical one that also sets FileName to FMapFileName. Each then stores the result in FMapFileName. I'll declare one private member on TMainForm that returns std::optional<QString>, so the header needs <optional>. The member does the setup, runs RunFileDialog and stores the chosen name. Both callers just test its result.

Pre-filling FileName is harmless on the overwrite path, because FMapFileName is empty there anyway. On cancel, FMapFileName stays untouched, SaveMapOverwrite returns false and N3Click does nothing. N3Click still ignores SaveMapFile's result, as it does now. A test should check three things: cancel keeps the old name, a chosen name is used by later overwrite saves, and save-as opens pre-filled with the current name. The OK/キャンセル button rows repeated across the dialogs are being shared the same way.